Pressing F1 in the key-word picker always opens the guide's part on record details. That is true even when the picker was opened from a trip, from listing or report criteria, or from a mass place change. In those cases F1 should open the asking window's own part of the guide, as the date window already does.

Today every QtKeyWordPicker builds a TKeyListForm and executes it. Nothing tells the form who asked, so its context help always lands on the record-details chapter. That is right for a sighting's comment and for File > Key Words, but wrong for the trip-log hooks in TripHooks, the listing-criteria hooks, the report-criteria hooks and the checklist form's picker. I want the caller to state what the key word is picked for, so I'll add a purpose to the picker's constructor. It defaults to record details, so existing sighting callers keep working unchanged. When the purpose is the asking window, PickKeyWord calls FollowAskingWindow on the form, the same way the date window behaves.

Each of the non-record callers, both here and in the other files, then passes the asking-window purpose explicitly. A test should open the picker over a modal dialog tagged with a guide chapter and press F1 for each purpose. With record details it should still open "record-details". With the asking-window purpose it should open the asking dialog's own chapter, such as "trips" or "looking".